The double-click tutorial lesson reads the desktop's double-click time once, when it opens. If the user changes that setting while the lesson is open, or the platform only reports it later, the lesson keeps judging clicks against a stale limit. It should always follow the system's current double-click time.

Right now CDoubleClickTutorialDlg::OnInitDialog computes m_clickLimit a single time, from systemServices().GetDoubleClickTime(), when it resets the counters. Every later click is graded against that cached value. If the desktop's interval changes mid-lesson, or the platform first hands over a real value after startup, the dialog goes on using the old threshold. A user who adjusts their settings to make double-clicking easier would then see the lesson disagree with how the rest of the desktop behaves.

Polling GetDoubleClickTime on every click would also work. But Qt already emits QStyleHints::mouseDoubleClickIntervalChanged, so I can connect that signal to a lambda that recomputes m_clickLimit through the same ClickLimit helper. Using `this` as the context object ends the connection when the dialog is destroyed. I'll probably need the QGuiApplication and QStyleHints includes.

One thing still needs a look: whether GetDoubleClickTime actually reads from Qt's style hints. If it reads from somewhere else, the signal could fire before that value has changed.

The counters and the pending first click stay as they are. Only the limit updates.

A test should emit the interval change while the lesson is open and check that later clicks are graded against the new limit.